Choosing a node in the folder tree has to work when no BMS list is loaded yet, and when the new-folder command calls it with the key of a folder it has just made. Today the handler goes on to expand and save the list without checking that a list exists. It also turns away any key the tree does not report as a node. The wanted result: with no list loaded, nothing happens. Otherwise the root and folders list their charts, and the search node shows the search view.

Right now trvFolders_NodeClick returns early only when the key is empty or trvFolders->hasNode(key) is false. Every branch then uses blist: ExpandList for the root or a folder, and SaveListHeaderPos at the end. If no list is loaded, the first click dereferences a null blist. So I will make the early return test for a missing blist instead. I will also drop the hasNode test. The new-folder command is meant to call this same handler, and I don't want the tree's view of its nodes to decide whether a valid folder key gets through. It is worth checking how nodeTag and NumberOfKey behave with a key the tree hasn't shown yet. The rules stay as they are: the root is listed on every click, and a folder that is already CurrentFolder returns before any change.

The three visibility calls currently sit after the branches, driven by one "search" flag. I will move them into the branches. The chart-list layout goes in a small helper, showChartList, that the root and folder branches share. The search branch shows frSearch and lvwSResult itself. That way each branch states the view it leaves on screen. The header needs the handler declared in the public section, with a comment about the new-folder caller, and the helper declared in the private section. Tests should cover three things. A click with no list loaded does nothing and doesn't crash. The search node shows the search panel and results and hides the chart list. Clicking the current folder again leaves the view untouched, while clicking the root always lists it again.